A dock bar can be destroyed while its own code is still running for it. If the owner destroys the bar from the context menu's message loop, or while handling the drag-end notification, the bar code then keeps working on freed state and may crash. Both paths should return quietly when the bar is gone. Removing a band during a drag should also cancel that drag.

In contextMenu, TrackPopupMenu runs a modal loop. In dockDragEnd, dockNotify sends DCKN_DRAGEND to the owner. Either one can lead to DestroyWindow on the bar. Once that returns, the code still reads state->menuBand, calls dockMenuCommand, resets menuBand, and goes on to restore focus and read state->bands, all through a DockBarState that may already be freed. Before the reentrant call, I save the HWND in a local. Afterwards I compare dockStateOf(bar) with the pointer I still hold, and return at once if they differ. That catches a destroyed window and also a handle that now maps to some other state. I avoid a plain IsWindow check: a handle can be reused, and it says nothing about whether our state is still there.

In dockRemoveBand, the drag is cancelled only when dragBand equals index + 1. But removing any band shifts the indexes, so a drag on a later band would end up pointing at the wrong band. I cancel whenever dragBand is set. For tests, the bar should be destroyed from a menu timer and from the DCKN_DRAGEND handler, with no crash.